The raw SQLite baseline in the insert benchmark formats its two datetime columns by going through a full date-time conversion, which is costlier than the work it is meant to compare against. The baseline should produce the same stored text more cheaply, so benchmark comparisons stay fair.

In BM_InsertRaw, columns 10 and 11 of each row are bound as text. For each one, the code converts the Value with toDateTime() and then formats it with the "yyyy-MM-dd HH:mm:ss" pattern. Building a QDateTime and running a custom format string probably costs more per row than the date and time conversion itself. The library's insert path is also getting cheaper now that Recordset caches its INSERT SQL per changed field set, so any extra cost in the baseline would skew the comparison more than before.

I plan to take the Value once and join toDate() and toTime(), each formatted with Qt::ISODate, using a single space. That should give the same "yyyy-MM-dd HH:mm:ss" shape, since the ISO time form drops milliseconds just as the old pattern did. It would be worth checking how the library itself formats datetimes when binding, so both paths store identical text. Null or invalid values need a look: the joined form yields a lone space rather than an empty string. A test should confirm that the raw and library paths store matching datetime strings.